The Perco test harness keeps its own event struct and a hand-written error-callback lambda. Each test also checks a single reported event field by field. That logic is duplicated wherever error events are asserted. I want the shared error-event recorder and its assertions used instead, so failures read clearly and the checks stay consistent across driver tests.

The harness header defines a local TEvent with ip, code and text. It stores events in a std::vector and wires SetOnError to a lambda that pushes into that vector. The test that skips an unconvertible W66 card then does ASSERT_EQ on the size and compares the ip and code of events[0] one by one. I am switching the harness to the shared TErrorEvents type from ErrorEvents.h, with its Recorder() as the callback. I am also including QtPrinters.h so QString values print readably. The test's three assertions collapse into ASSERT_TRUE(OneEvent(events, "Ошибка ProcessGetRec", kAcsSkipCode)).

The follow-up check still indexes acs.events[0].text, so TErrorEvents probably needs to allow indexing and expose text. I'll confirm that. If OneEvent fails, the ASSERT stops the test before that index, as the old size assertion did. Other tests that use acs.events need a look too. Separately, TZvPercoDrv::CheckBd stops resetting NeedConf itself and leaves it to the base CheckBd. I should check that the base always sets it.